The chart window sources no longer match the project's formatter settings. Several lines run past the configured column width, and the long calls and constructor signatures are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the summary chart dialog and its sibling chart files brought in line with the formatter's output, with no change in behaviour.

In `CSummaryChartDlg`, three places do not match the formatter. The constructor signature with the `std::vector<int> samples` parameter sits on one overlong line. The `ChartNavigationWidget::Bind` call has its second lambda hand-aligned under the first argument. The `renderer_.DrawCurve` call inside the `Redraw` loop runs well past the width. The code is correct; only the layout is off. When someone next touches the file, the formatter reflows these lines and buries the real edit in noise.

I let the formatter decide every break and do not hand-wrap to my own taste, since the point is that future runs produce no diff. For `Bind`, the call has more than one lambda argument. The formatter then breaks right after the opening parenthesis and keeps the arguments on one continuation line, so I accept that shape even though it looks odd beside the old alignment. The constructor parameter list breaks before `std::vector<int> samples` and aligns under the first parameter. `DrawCurve` breaks before `ToQColor(...)`. No tokens change, so the code builds and behaves exactly as before.

The same pass has to cover the sample chart dialog, the axis settings and auto-correction dialogs, and the chart window tests. Otherwise the tree is still half-formatted and the churn just moves elsewhere. A nested ternary in the auto-correction dialog also gets the formatter's aligned layout. No new behavioural test is needed. The existing chart window tests, which change only in layout apart from one added `Screenshot(x, "axis_x.png")` call, should pass, and running the formatter again over these files should leave them untouched.